The tactics tests still reach the reader through the fixture's old `Engine` member, which has been renamed to `Context`. The reading tests and their sibling suites (reading checks, brute-force, ladder) therefore refer to something the shared fixture no longer provides. Update these tests to use the fixture's current member so they build and keep checking the same positions and expectations as before.

The `ReadingTest` helpers `Attack` and `Defend` pass `Engine.Reader` to `ReadAttack` and `ReadDefend`. The ladder test compares the attacking move against `Ladder(Engine.Reader, 9, 9, b, -1, -1)`. All of these lean on the `test::TacticsTest` fixture, whose member is now `Context`. The reading-checks, brute and treppe tests use the same member for the reader, for `Reader.NowMs()` and `Reader.Nodes`, for `Treppe.Frames()` and for `Clock.SetDeterministic`. So the fix is a plain rename in every caller.

I could keep an `Engine` alias in the fixture so nothing else needs touching. I would rather have a single name, though, so that old and new spellings don't both survive in the suites. None of the test logic changes: the same board, chain coordinates, ko point (`PassPoint` when none is given) and `NoDeadline` go to the same functions, and the assertions on `Result`, `Bounded`, `Ko` and the move index stay as they are. The check that the edit is right is simply that every suite using the fixture compiles and produces the same answers. I still need to search for any remaining `Engine.` uses in tactics test files that aren't in this set.